The bladder and kidney meridians have no point rows yet, so their lists and next/previous steps do not work. Picking a listed point must find its record, and that needs each record's name to read back exactly as the list spells it. This includes 彧中, whose first character is a code page 932 extension character, and the mixed-parenthesis "(眉衝）".

For each meridian it covers, PointFilesHoldOneRecordPerPoint already checks that record p carries number p and that record 1 has a non-empty name. It never compares a name with the text the lists use. The new bladder and kidney tables match list items by exact text, and IrregularItemNames pins "(眉衝）" to bladder point 3 and "彧中" to kidney point 26. If the point files decode those names any other way, a list pick finds nothing. That could happen if 彧, a code page 932 extension character, maps to a different code point, or if the full-width closing parenthesis gets normalised.

So I add two exact checks through data::readPoint after trimming: meridian 8 record 26 and meridian 7 record 3. Each is compared with a QStringLiteral holding the same characters the list uses. A non-empty check would not catch a wrong character, so only equality is enough. The existing check that testsupport::errors() stays empty still runs after these reads, so decoding these records must raise no error.